The folder dialog that asks where to keep recordings opens at the file system's root. A user who just presses Return gets the root back, which is a useless answer for storing recordings. The dialog should open somewhere sensible: the user's videos folder, or the home folder if there is no videos folder.

Today DialogFolderPrompt calls setDirectory(QDir::rootPath()). With the dialog in Directory mode, Return on an empty name field answers the folder the dialog is showing, so a hasty user hands back "/". I want the start folder to be a place a user would actually choose. I'll ask QStandardPaths for the writable MoviesLocation. If that comes back empty, or names a folder that does not exist on disk, I fall back to QDir::homePath(). I check that the folder exists because the standard location can name a Videos folder nobody ever created, and opening there would be confusing. Whatever happens, the result is never the root unless the home folder is the root.

This does not check whether the answer can hold the recordings. Probably the caller in slot_AskUserSaveDisk should refuse unusable folders, such as the root, a missing path or a plain file, and ask again. A test should set HOME and XDG_CONFIG_HOME to a temporary folder and press Return on an empty field. With a Videos folder present, the answer should be that folder. Without one, it should be home. A typed absolute path should come back unchanged.